A run with --simulate writes its simulated error rates only into the results file. The bound table and the spectrum can already be saved as CSV, but the simulated points (frames, errors, BER and FER with their intervals) cannot, so plotting them means scraping the text. Users want a CSV export of those points from the command line and the GUI. The --interleaver help should also say what the option means for the simulated code.

In describeOptions the command line offers --json, --csv and --spectrum-csv as extra exports, each bound to a CommandLine field. I am adding --simulation-csv beside them, bound to commandLine.simulationCsv, with help saying it applies with --simulate. The CSV itself comes from a new simulationCsv(record) next to spectrumCsv. ExportFiles gains a fourth path, and any() checks it. Every site that builds ExportFiles has to pass it: checkCommandLine's exports, placedBeside in the GUI, and the GUI's export options. The clash check then covers it as well.

There are two edge cases. A spectrum read with --spectrum-in has no run to simulate, so that path refuses the new flag along with the other exports. A run that does not simulate would write a CSV with only the head, so checkCommandLine refuses that through exportWithoutContent instead of leaving a near-empty file. I am also extending the --interleaver help, because under --simulate the default random draws a new permutation every frame. A test should pin down the 13 columns and one row per point, with a cancelled point written as 0 in complete.